A few lines in the client's wire and datagram openers, and in the SOCKS5 UDP association code, run past the project's line-length limit. Bring them under the limit, in the style used elsewhere, so formatting checks pass and the code reads evenly, without changing behaviour.

In FerrowClient::openWire and FerrowClient::openDatagrams, the single statement that awaits connected(m_shared, node, connectBody(...), std::move(dial), error) and stores the result in ready is too long for one line. I break it after the assignment and put the co_await expression on an indented continuation line. The argument list stays intact and nothing else moves. The same applies to the UdpAssociation constructor's initializer list, which goes one member per line with leading commas. It also applies to the deliver lambda's captures, serveUdpAssociate's signature, the make_shared call, the reply construction, and the if-with-initializer around async_write.

Breaking at the assignment keeps each call readable better than splitting its arguments across lines. This is formatting only. The order of arguments, the std::move of dial, and the null check on ready stay the same, so nothing needs a new test. The check is that the formatter leaves these files unchanged and the existing tests still pass.